The road tests have no way to make an output device break partway through playback, the way a sound server can disappear while speech is playing. The fast test device only ever succeeds once it has started. We need the test fake to be able to lose its device a set number of frames into a playback and report that failure. Then we can check that the window ends the playback, shows a single warning and stays usable for the next request.

The fast test device starts a thread that pulls the engine in fixed blocks and sleeps briefly between them. It advances a played-frames clock until stop() clears running_. It never fails. It also ignores the failure callback that AudioOutputDevice probably offers through setFailureCallback, so a mid-playback loss can't be reproduced. The existing test only covers a device that refuses to start.

I'll give the device an optional frame budget in its constructor, defaulting to -1 so every current caller keeps today's behaviour. I'll store the callback it's handed. On each loop pass, before rendering, if the budget is non-negative and the frames played in this start have reached it, the thread calls the stored callback with AudioError{-1, "the sound server went away"} and returns. The counter is local to each start() rather than taken from played_. That way the failure recurs every playback, which fits "every playback loses its device". The global clock keeps running across starts. Because frames advance in blocks, the failure fires on the first check at or past the budget, not at the exact frame.

The new road test makes every device fail a quarter second in and plays five seconds of tone. It checks that the console ends with no completion line and that exactly one warning and one stderr line read "The speech could not be played: the sound server went away." It also checks that the engine and player node are stopped. A short second request then has to play to its end with no new warning.